The held-lock mark and the serial numbers behind it are size_t, which is only 32 bits on 32-bit builds. A long-lived thread that notes enough locks could wrap the counter, and a guard would then release the wrong locks. Marks should never wrap in practice.

Today HeldLockMark hands out the thread's nextSerial as a size_t, and each THeldNote keeps its serial in a size_t. ReleaseHeldLocksSince pops notes from the newest end while their serial is >= mark, and it relies on the notes being in serial order. That ordering holds only while the counter grows. nextSerial probably advances once per noted lock. On a 32-bit target, a busy thread could wrap it, and then a note taken after the mark compares below it and is left held, or an older note compares above it and is released. I could make the comparison wrap-aware instead, but that only works while a mark is within half the range of the newest serial, and that is hard to promise for a guard that lives a long time. A fixed 64-bit counter does not wrap in any realistic run and keeps the plain >= test.

So the mark in the header, the serial in THeldNote, nextSerial, and every caller that stores a mark must all become uint64_t. That includes GuardedRun and the tests, since a caller that keeps a size_t would truncate the mark again without a warning. HeldLockCount stays size_t because it is a count of held notes, not a serial. Driving 2^32 notes in a test is impractical, so the existing tests should keep passing with uint64_t marks, and a compile-time check could pin the mark type to 64 bits.